Projecting a large map is slow. Today Project walks the content edge by edge on one thread. It transforms every shared vertex twice, once as one edge's end and once as the next edge's start. After that the view samples the geographic rings again to build its display geometry. Projection should run faster and on several threads, and the projected content must stay bit for bit what the edge-by-edge transform gives, with or without a rotation and with arcs. The view should also get the rings from before and after projection, so it does not have to recompute them.

Right now CMarloDoc::Project resets geographicCapture. When it follows the loaded copy, is geographic, and holds a rotation, it builds the geographic rings through MakeGeographicRings. Then it calls content.Transform(*projection), which transforms each edge's start and its start-plus-direction separately. That means nearly every vertex is projected twice, on one thread. I want a single entry point in this header. It transforms the content in place with the same bits as Transform, but it reuses the transform of a start that is bit for bit the previous edge's end, and of a last end equal to the first start. It also shares rings between threads and can fill the before and after ring sets in the existing layout. A faster projection formula alone would not give that exactness, and transforming unique points and then rebuilding edges could drift from Transform's arithmetic. So I compare bits exactly, which keeps 0.0 and -0.0 apart.

For edge cases, arc rings are sampled from the copy through the held rotation. If the content does not fit the copy, or memory runs out before anything changes, the function returns false and the document falls back to content.Transform. If memory runs out partway, the content is still transformed and the ring sets stay empty. Ring arrays can hold millions of points, so I also add a helper that reserves huge pages. Project must keep the captures only when the polygon count matches the copy. A test should compare content bits against the edge-by-edge transform, for several projections, with and without rotation, including arcs.